The log list model does too much at once. It holds the records, which means the block arena of day-file lines, the per-row entries, the compiled display patterns and the logic that reads and rolls back a tailed file. It also handles display order, sorting, highlighting and Qt presentation. Because of this, the compact record storage, which is built to handle a million rows, cannot be reused or tested on its own. I want storage and reading split out from the model, with the list's visible behaviour unchanged: the same columns, sort order, new rows at the top, and stamp tags.

Today LogListModel keeps every record itself. A private Row struct records a block, an offset, a length, a 16-bit index into m_patterns and a flags byte. The bytes live in m_blocks, a vector of unique_ptr char arrays with a custom FreeBlock deleter, tracked by m_blockUsed and m_blockSize. m_rows lists records in read order. On top of that, the model carries the reading machinery: currentPatternIndex, appendRecord, appendLines, readFile (which returns a ReadResult saying whether the tail restarted the file and which record, if any, came from an unterminated last line), and rollBackTo. It also has line() and field() accessors. None of this concerns ordering or Qt, yet it is all tangled with m_order, the highlight state and relayout.

I plan to move all of that into a LogRowStore held by value as m_store. Composition fits better than a base class or a second model. The store has no reason to know about QAbstractTableModel, and the model only needs to ask it for rows, fields and appends. RecordId becomes an alias of the store's id type, so existing callers of recordGeneration and the id-based API keep their meaning. green() takes the store's Row type. The header then no longer needs settings/DisplayFormat.h, <memory> or <string_view> directly. key() still returns a std::string_view, so I am counting on the store header to bring that in. What stays in the model is m_captions, m_order, the sort column and order, m_orderStale, the Highlight enum, sortOrderArray, freezeHighlight, relayout and fullReload.

The edge cases live in the moved code, so they have to survive the move exactly. A last line without a line end yields an unterminated record that must be replaced when the rest arrives. A tail that restarts the file has to be reported so the model can reset. Rolling back to a record count must also free or rewind arena space consistently. The model still owns m_generation, so I need to check that every path where the store discards or renumbers records still bumps it. Otherwise ids held by outside callers would silently point at other records.

Beyond this header, the implementation file has to route data(), key(), clearStorage and the reload and tail paths through m_store, and the build needs the new source. Field text also gets a shared decoder, DecodeShown. Stored bytes that are not UTF-8 then show in the local 8-bit encoding on Windows and as Latin-1 elsewhere, instead of each list choosing for itself. I should look at where the model currently turns bytes into QString and switch that over.

Tests should pin the store on its own: appending a chunk that ends mid-line, completing that line later, rollback to an earlier count, and restart detection. For the model, they should confirm the behaviour is unchanged. That means a descending sort by time still shows a newly appended record at row 0, StampRole returns the stamp exactly as the file holds it, and non-UTF-8 bytes in a field appear as visible characters rather than being dropped.